The search benchmark swaps in a stub table source with fixed critical values (F level equals the level number, Durbin-Watson bounds 1.5/1.7, Student 1.3). Its numbers therefore do not show how the engine behaves on real statistical tables. The benchmark should read the real tables beside the executable, like every other engine, so that its timings are representative.

In BM_Busca, the benchmark builds a ServicosCalculo and overrides its tables with TabelasFixas. That stub returns constants: ValorCriticoF returns the level, LimitesDurbinWatson sets dL to 1.5 and dU to 1.7, and ValorCriticoStudent returns 1.3. It was needed because a default-constructed ServicosCalculo had no table source, and the table operations would fail as unopened.

Now ServicosCalculo::tabelas defaults to TabelasDoExecutavel(), so the simplest course is to drop the override and the stub class entirely. Keeping the stub would leave the benchmark measuring against made-up critical values while the real engine reads files.

The catch is that the benchmark now depends on the table files sitting beside the executable. ArquivoTabela also no longer opens a bare file name when the folder is empty, so a missing folder fails loudly rather than silently using the working directory. The benchmark build or run setup probably needs a look to be sure the tables are placed there. With real values, the search may also make different choices, so the 6'000'000 limit for ten free variables is worth re-checking.